Checking a file spends too long on long text values: a Type-2 field can run to hundreds of kilobytes, and the scan that finds where a value ends goes only eight bytes at a time. Worse, it falls back to byte-by-byte work for every word holding a byte above 127 or a control byte. Long values should be scanned much faster on machines that support it. The value must still end exactly at its GS or FS, and control bytes and bytes above 127 must still be reported at their exact offsets. Other machines must keep working as they do today.

Today `valueEnd` reads the value eight bytes at a time. It flags a word if any byte is below RS (which catches GS and FS, since both sit below it) or has its high bit set. A flagged word goes to `bytewise`, which either returns the terminator or records `kHighBytes` and `kControlBytes` and lets the loop go on. That is cheap for plain ASCII. But a value that is mostly text with scattered high bytes, or long data generally, moves through eight-byte steps with many detours into the per-byte loop.

On SSE2 I want sixteen-byte registers, plus an inner loop that clears sixty-four bytes per step when none of the four blocks holds a marked byte. I can keep the single test by comparing as signed bytes: every byte above 0x7F is then negative and so below RS too. For a marked block, I first check for GS or FS. If either is present, I hand the sixteen bytes to `bytewise`, so the end position and the flags up to it come out exactly as before. If neither is present, nothing in the block ends the value, so I can set the flags straight from the register. The sign mask gives `kHighBytes`. An unsigned min against FS−1, compared for equality, picks out bytes at or below 0x1B for `kControlBytes`. RS and US stay unflagged because they are separators, and 0x7F is neither high nor below RS. The eight-byte word path stays as the fallback when SSE2 is absent, and the trailing bytes under sixteen still go through `bytewise`.

The edge cases are the block seams. A flagged byte at offset 15, 16, 63 or 64 of a value must still be seen. A block holding both a control byte and the terminator must only flag bytes before the end. I also want to be sure that the exact finding offsets come from later per-byte work and not from these flags; that still needs a look. Separately, the date rule probably should not split fields that have no time constraint, because huge values like DNA data would otherwise be split for nothing.

The test should build a 150-byte Type-2 value with RS and US inside it. It should place one byte of 0x01, 0x1b, 0xe9 or 0x7f at offsets around 8, 16 and 64, and at the very start and end. It then checks that each byte gives exactly one finding at its offset with the right rule, that 0x7f gives none, and that nothing structural goes wrong.